In the usury window, a contract or operations date with an implausible year, such as year 520, is accepted as typed. It goes into the calculation without any warning. The window should refuse it the same way the short-term window does: keep the stored date, show it again in the field, and tell the user.

Right now frmUsura::cambioData takes any valid QDate from the date field when its checkbox is ticked and stores it through setDataStipula or setDataOperazioni. The field's own range starts at 1900, but nothing checks the plausible-year bounds. frmBreve already does that check inline with DataAmmessa, a signal blocker and a Messaggio. Copying that block into a second window would be wasteful. I'll pull it into a shared ControllaDataDigitata in a new SceltaData header that takes the field, the date to fall back to and the parent. frmBreve and frmUsura both call it, and frmUsura drops its local SceltaData in favour of CreaSceltaData. When nothing is stored yet, the fallback is probably best as 1 January of Conteggio.AnnoRiferimento(). On refusal cambioData returns early, so neither the stored date nor the field's enabled state changes.

The test ticks the stipula checkbox, clears the message queue, and sets Data(1) to 20/03/0520. It checks three things: DataStipula still equals 1 June 2011, the field shows 2011-06-01 again, and exactly one message is shown. One message confirms the refusal is reported exactly once.